The big per-tree lists in the markdown tree walk and ordering, and in the related import and sync-state code, get their memory through plain reserves or through unreserved push_back growth. They should all take their large up-front room through the project's shared memory helper, so that big trees are handled one consistent way, with no change to results.

Today walkMarkdownTree reserves walk.files and walk.pending with a plain reserve of expected plus a quarter. orderTree fills order.reading by push_back for every file not already taken, with no reserve at all, so on a large tree it grows by repeated reallocation and copies the list each time. The neighbouring code has the same habit: the state offsets, plan_.pages and the byId table. I mean to route each of these through memory::reserveEntered from base/memory.h. What that helper does beyond reserving still needs a check, but the point is that every large reservation goes through one helper instead of scattered bare reserve calls.

In orderTree I reserve files.size() just before the fill loop. reading probably never grows past the file count, since each index is either taken or appended once. The Docusaurus branch may already have put entries in reading, so the reserve has to cover the total, not only what remains. The helper's semantics matter here and still need a look. For byId the table must still start out as slots zeros, so I reserve it first and then assign. Tests should show that the walk output, the reading order and the id collision results stay exactly as before, both for an empty tree and for a large one.